Opening the people window with many contacts is slow. The grid's row heights seem to be set and reported one row at a time just after the contacts arrive. The window should open quickly, with every row at the intended default height and header settings.

In buildControls the grid gets its model, m_shown, before the vertical header is set up. The header's resize mode, its alignment and its default section size (the font height plus 8) are applied only after the rows already exist. Changing the default section size once sections exist probably makes the header resize each existing row and emit a change notice for every one. With a large contact list that cost grows with the row count. It is the same work the grid would do anyway, just done again for each row.

The simplest fix is to reorder the calls: configure the header first, then attach m_shown, so the rows are created at the default height from the start. I'll add a short comment so nobody moves setModel back up. The row-selector width calculation after it reads frameWidth and should not depend on the order. I still need to check whether anything between the old and new position of setModel relies on the model being set, such as selection-model hookups. A test should check that after buildControls every row's height equals the default section size and the header's resize mode is Interactive.